Opening a connection on an index that already holds notes copies every note into the in-memory search table right away. Callers that only list notes, or that rebuild the index and rewrite every row anyway, still pay for that copy. The copy should happen only when a search first needs it, and a rebuild should never trigger it. Results must stay exactly as they are: case-insensitive substring matches on title, subject and tags, exact-match bonuses for titles, subjects and tags, and no match that spans two tags. Simpler search SQL would also be welcome.

Right now `open_search_table` registers the functions, attaches the in-memory database, creates `search.note_search` and fills it from `notes` and `note_tags`, all at once. So every connection pays for the full copy, even one that only runs the cached listing or goes on to `rebuild_index`, which runs `kClearSearchRows` and then writes every row itself through `write_note_rows`. I'll cut the opening down to registering and attaching. The copy moves into a function that runs before each search and does nothing after its first run on that connection. `query_notes` calls it only when `has_filter` is set. A second function lets `rebuild_index` mark the table as filled right after clearing it. One thing to check is that an upsert made before the first fill doesn't cause a duplicate or a conflict. I also want to look at a rebuild that rolls back after marking the table filled, because the filled flag lives outside the transaction.

The tag encoding also makes the SQL clumsy. Tags packed behind their lengths need two extra functions, and the text filter needs three calls joined by OR. Lower-cased text is valid UTF-8, and the byte 0xFF never occurs in valid UTF-8. So I can join the tags with 0xFF and run plain substring search over the whole blob: a needle without 0xFF can't match across two tags. That lets `contains_text` take the needle first and any number of haystacks, which collapses the title/subject/tag test into one call. `has_tag` splits on 0xFF and compares each piece. `pack_tags` becomes `join_tags`, and the `string_view` include goes away.

Tests should cover these cases. A search on a freshly opened index that already has notes must find them. The listing must still work without any fill. Tags "ab" and "cd" must not match "bc". `has_tag` must match only whole tags. A rebuild followed by a search must return each note once. I also want to check how `has_tag` behaves when a note has no tags.